Opening a case file always zero-fills a buffer of the largest allowed size (1 MiB plus one byte), even when the case is only a few kilobytes. That work costs more than the case itself and slows a command-line start that should be quick. Reading should cost about what the file holds, while still refusing files over the limit.

Today `ReadCaseFile` resizes `text` to `kCaseMaxBytes + 1`, reads into it once, then shrinks it to `gcount()`. The extra byte exists so that a file that grew after its size was taken is still refused. The cost comes from the resize itself: it zero-fills over a megabyte on every open, whatever the file's real length. I keep the limit and the extra byte, and change how the bytes arrive. I reserve the `size` already taken plus one, then append 16 KiB pieces from a stack buffer. The loop stops at end of file or once `text.size()` passes `kCaseMaxBytes`. I prefer this to a single exact-size read, because that read would silently cut off a file that had grown.

On edge cases: a grown file makes the loop run past the reservation, and it may overshoot the limit by up to one piece. It is still refused by the existing size check. The last short read sets both failbit and eofbit, so the `!in && !in.eof()` test still tells a real read error from reaching the end. An empty file gives a `gcount` of zero and ends cleanly. Tests should check that a file exactly at the limit loads, that one byte over is refused, and that a file spanning several pieces comes back byte-for-byte.